Order names and argument counts are defined twice today. The link library's framed-order catalogue gives each entry its own name string, and the simulator keeps a separate name and argument-count table for decoding frames. The two can drift apart. I want one authoritative mapping from an order byte to its catalogue name and argument count, owned by the link layer, and used by the simulator's protocol engine, the catalogue and the tests.

Right now ProtocolEngine::Execute labels each exchange with OrderName from the simulator's own sim/order_names.h. It uses that for two-byte raw orders, and for framed orders after DecodeFrame has checked the checksum. It then uses ArgumentCount to trim frame.arguments down to the bytes the order actually uses. At the same time, link::FramedOrder carries a `name` string per catalogue entry. So the names exist in two places that nothing forces to agree. Since the protocol's order bytes are defined in link/orders.h, that is where the lookup belongs. I will add link::OrderName(uint8_t) and link::ArgumentCount(uint8_t) there. I will drop the `name` field from FramedOrder, so the byte becomes the only key. The engine then calls the link versions and stops including the sim header. The sim header itself probably goes away, but I still need to check for its other users.

Edge cases must behave as they do now. The bytes CounterByteQuery through CounterByteQuery+3 all map to "CounterByteQuery". An unknown byte gives an empty view, and the engine turns that into "UnknownOrder", or "BadChecksum" when the checksum fails. Raw orders and orders without arguments count 0 arguments. MemoryByteQuery counts 1, MemoryByteWrite 3, MoveSteps 4, and MemoryLongWrite and SetRate 5. The command tests that read c.order.name now have to read OrderName(c.order.bytes[0]). Those tests should pin down that every catalogue entry's first byte maps back to its expected name.